When the program runs from a system install location, it may still write config.dat next to the executable if that folder happens to be writable, for example when run as an administrator or root. Installed copies should always keep their data in the per-user fallback folder instead, so settings don't land in shared install directories.

Right now choose_program_folder decides purely on whether the executable folder is a directory and whether a probe temporary file can be created there. If both hold, it returns the cleaned executable folder. Otherwise it creates the fallback path and returns that. This portable-style behaviour is right for an unpacked archive, but an installed copy can pass the probe whenever its folder is writable. It then scatters config.dat into the install tree and loses per-user separation.

I want a separate predicate, is_installed_program_folder, probably kept in its own installed_layout header so it can be tested without Qt widgets. I put it first in the condition so an installed layout goes straight to the fallback. The probe object is still constructed up front, but when the predicate is true its open() is never reached, so no test file is attempted. The fallback path stays unchanged. Tests should pin down two cases. An installed folder returns the fallback even when it is writable. A writable non-installed folder still returns itself.